A snapshot file is named after the time the window shows, not the time the grabbed picture was recorded, and it does not reliably carry that picture's channel. Snapshots should be named by the picture's own recorded time (with milliseconds when needed) and channel, so saved files match the footage they came from.

Right now the player wrapper offers CaptureImage, which returns bytes and a size, but it gives no way to ask which frame those bytes came from. Because of that, the snapshot code can only use the on-screen clock for the name. The control will keep a stamp for the last painted picture and another for the last captured one, under DISPIDs 106 and 107. In this header I declare ShownTime and CapturedTime, each taking out-pointers for f_time and milliseconds. Each returns the channel, or a negative value when there is no picture. They follow the same out-pointer style as CaptureImage, and they keep the f_time format the recordings use, so that converting it stays in the recording code.

Callers have to check for a negative result before they trust the outputs. GrabFrame has to clamp milliseconds to 0..999. The fake control needs to answer CapturedTime, and RecordingDisplay both calls. A test should check that the snapshot name uses the stamped time and channel, not the window time. It should also check that a second picture in the same second adds milliseconds, and that the same frame taken again gets a number suffix.